The greets panel's state is split: its growth and width sit directly on App, while its centre and bottom edge live in the show state. Keep all of the panel's state together with the show state so it is reset and kept as one piece.

Today App carries panelGrowth and panelWidth as loose fields, and ShowState holds panelCentreX and panelY. So initApp has to zero panelGrowth by hand, and the test helper resetShow has to clear panelGrowth and panelWidth by hand after startShow. The test for InitApp.StartValues sets app.panelGrowth to 40 and expects initApp to bring it back to 0. I'm gathering the four panel fields into one struct inside ShowState, reached as app.show.panel. Then startShow(app.show) owns the whole panel, and initApp no longer touches it field by field. That beats adding more loose fields to App or leaving a manual reset in initApp, which could drift out of step with startShow.

initApp is also moving out of the shell source into session/show_session. So this test needs that header, and every use of panelGrowth and panelCentreX in the other tests has to move to the new path. The test keeps its point: a nonzero growth before initApp must read 0 afterwards. That now depends on startShow clearing the panel, which I still need to check. The new initApp also takes a time source, while this test still calls it with the app alone. The declaration in that header needs a look so that the plain call still works.